The interleaving test's device-money check fails on runs where a faulty line sends more coins than an acceptor can accept. The test only counts refused coins as accounted for when they were refused for arriving past the bound. Coins refused for any other reason are written down with their worth, but they are left out of the total. The check should count every coin that is written down as refused and not credited, whether it was refused whole or inside a minute's summary. The failure message should describe that sum accurately.

In the device-money check, `accounted` is the sum of the payments' money messages, `pastThePathMoney`, the idle coins and the idle notes. `pastThePathMoney` sums two patterns, and both start with the `past` prefix. The first matches refused coins written down whole, with their count and worth. The second matches a minute's summary of refusals ("N refused since <time>: N coin(s) N元"). A line can also refuse a coin because it exceeds what an acceptor can send. That refusal is logged with the same "coin(s) N元" tail but without the `past` prefix. So the coins are taken by the device but never accounted for, and `taken != accounted` fires.

I could add a third pattern for the new reason. I would rather match on what all refusals have in common, which is probably the "not credited" wording, and make the summary part optional. That gives one expression: "not credited", optionally followed by ", [label, ]N refused since <time>", then ": N coin(s) (N)元". It covers both reasons and both the whole and summed forms, and I rename the variable to `refusedMoney`. This depends on every refusal message actually containing "not credited" just before the coin count. The logging code needs a look to confirm this, and it may need adjusting.

There is one edge case. The idle pattern reads "coin with no payment open, not credited: (\d+)元", with no "coin(s)" after the colon, so the new expression should not count those coins twice. The late-coin check built on `pastThePath` keeps its own matching. The failure message changes to "refused and written down". A test should run a faulty line that oversends to an acceptor, alongside the past-the-bound case, and check that the money totals balance in both.